On Windows, opening a terminal's named pipe checks who serves it by finding the serving process and reading its token's user. That needs the right to open that process, which fails for servers we cannot query, and a pipe created by an elevated administrator's server is refused. The refusal cannot be unit-tested either: under wine every process runs as one user, so that test is skipped. The check should accept a pipe served by this user, LocalSystem or the Administrators, answer from the pipe we already hold, and have its accept/refuse rules covered by tests.

Today check_server asks GetNamedPipeServerProcessId for the server's id, opens that process with PROCESS_QUERY_LIMITED_INFORMATION, reads its token user and our own, and passes only when they are equal or the server is LocalSystem. Each of those steps can fail for reasons unrelated to who made the pipe. OpenProcess is probably refused for servers we lack rights to query. The answer also comes from a process id looked up after the fact rather than from the object in hand. And a server run elevated by an administrator creates objects that are probably owned by the Administrators group by default, which the token-user rule has no way to express.

I want to read the pipe's owner directly through the handle with GetSecurityInfo on SE_KERNEL_OBJECT, asking only for OWNER_SECURITY_INFORMATION. The owner comes from the pipe itself, and it is what a creator sets, so Administrators can be accepted there. The security descriptor GetSecurityInfo returns has to be LocalFree'd on every exit. A small ScopedLocal holder, in the same spirit as the ScopedHandle already in the file, covers that. Any failure from GetSecurityInfo is a refusal, reported through util::system_error_text with the returned status, since that call returns its error rather than setting the last error.

A pipe can come back with no owner at all. For that case I keep the old route, moved into check_server_user: the server's process id, its token, and the token user compared against ours and LocalSystem only. Administrators stays out of that comparison on purpose. A token's user is an account, never the Administrators group, so accepting that SID there would have no meaning. Our own token user is read first in check_server so both routes compare against the same SID.

The comparisons themselves move out of the anonymous namespace into pipe_owner_refusal and server_user_refusal, declared in a Windows-only header, pipe_owner_windows.h. Both take plain PSIDs, so a test can build SIDs from text and check the rules without a second account. Each checks IsValidSid first, so that a malformed SID is refused with its own message before EqualSid or IsWellKnownSid ever sees it. The refusal messages name the offending SID and our own SID, and the owner message lists LocalSystem and the Administrators as the accepted alternatives. The comment on open_pipe in the shared header needs rewording, to say that on Windows the pipe's owner is checked and that it may be LocalSystem or the Administrators. The file's opening comment changes from the serving process to who serves the pipe.

For tests, the skipped other-user test is replaced by a table over the two functions. Our SID, LocalSystem and Administrators are accepted as owner; only ours and LocalSystem are accepted as server user. A made-up domain user, BUILTIN\Users, Everyone and LocalService are refused by both. So is our own SID with an extra subauthority appended, which shows that a longer SID is a different SID and not a prefix match. The expected refusal text is compared exactly.

To exercise the path through a real handle, the Windows test support needs a way to serve a pipe with a chosen owner. I plan to add listen_owned_by, which builds an "O:" SDDL descriptor, passes it to CreateNamedPipeW and frees it afterwards. listen_at becomes that helper with no owner given. The support header is probably worth renaming to a Windows-specific name, and its includes need checking in each test that uses it.